A few lines in the order-price display code run past the project's column limit. One is the long `PriceWordQuote` call in `WordPrice`, which picks its close fallback inline. Another is the one-line `FormatQuotePrice`. They should be rewrapped to fit the limit so the file reads cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

`WordPrice` calls `PriceWordQuote` with the fallback chosen inline: `CloseFallback::kOrderRule` when `useLastClose` is set, otherwise `kNone`. That ternary makes the line too long, and its trailing `false` wraps onto a second line on its own. I'll pull the fallback into a local `const CloseFallback` so the call fits on one line. The values and argument order stay exactly as they are. `FormatQuotePrice` is a single-line body that is also over the limit, so I'll give it a normal braced body across three lines. I'm choosing a named local over rewrapping the arguments in place because the name makes the order rule easier to read.

The same reflow is needed in a few other files, such as tests and the trade panel. This is a formatting pass only, so no new test is needed. The existing price-word and formatting tests should keep passing unchanged, which shows behaviour is the same.